Loading JPEG pictures, and the colour and alpha planes of ".mjp" files, costs more memory and copying than it should. Every JPEG is first decoded into a tightly packed red-green-blue buffer and then copied pixel by pixel into the padded texture as blue, green, red, 255. A grey PNG alpha plane is also widened to three bytes a pixel, although only its first byte is ever used. I want the decoded pixels to land in the texture's byte order directly, and grey alpha planes to stay one byte a pixel. Decoded images and existing error messages must not change.

Today `DecodeJpegPlane` fills a `TDecodedPlane` with the library's output, red-green-blue under `forceRgb`. `LoadJpeg` then allocates the image and swaps each pixel into blue, green, red, 255. `LoadMjp` sends its colour plane through `DecodePlaneFromMemory` and rejects anything that is not three components. For PNG, `png_set_gray_to_rgb` runs for every grey colour type, so a grey alpha plane ends up three times its needed size. The cause is that the decoders can only return a plane, and a plane assumes that bytes a pixel equals component count.

libjpeg-turbo can write `JCS_EXT_BGRA` itself, so I give the JPEG decoder a second mode that allocates `TImageRoundedToPow2` and writes rows into its picture area. The stride is the image's padded `mWidth` times 4. Without `forceRgb`, only pictures whose default output is RGB qualify. To decide, I call `jpeg_calc_output_dimensions` after reading the header, record `out_color_components` and bail out before decompression if the colour space is not RGB. The caller then decodes a full plane, so damaged data still reports the library's own error and a grey or CMYK colour plane still reaches the "don't expected alpha channel" check. I considered converting in a post-pass over the plane, but that keeps the buffer I want gone. For PNG, the bool argument becomes a three-way output kind. The alpha-plane kind skips `png_set_gray_to_rgb` only when the picture is grey and has no alpha (no alpha colour type and no tRNS).

This breaks the old identity between components and bytes a pixel, so the plane gets a separate `mPixelBytes`, and `Row` strides by it. `mComponents` keeps the format's meaning, with grey still counting as three. Both decoders must set `mPixelBytes`. Every reader of `mComponents` as a stride, probably in the alpha merge of `LoadMjp`, needs a look. `LoadMjp` must also take the width and height from `mPictureWidth` and `mPictureHeight` when the colour went straight into the image.

Tests should pin down that `LoadJpeg` output is byte-identical to before, padding included, and that an ".mjp" file with a JPEG colour plane matches as well. A grey JPEG colour plane must still be rejected with the same message. A truncated JPEG must still raise the library error rather than a silent false. Grey, grey-with-tRNS and colour PNG alpha planes must give the same alpha as before.